Opening large text recordings (CSV, whitespace-separated or LabVIEW-style text) is slower than it should be. The time goes into reading each line of samples, which runs once for every sample of every recording, so even small per-field overhead adds up on files with millions of lines. I want the common case, a dot as the decimal separator, to read noticeably faster. Exactly the same input must still be accepted or refused, with the same values and the same limit on field length, and the semicolon and decimal-comma dialects must keep working as they do now.

Today ParseLine treats every dialect the same way. It skips blanks, then walks forward from pos to the first character that is a separator for the dialect or a blank, and hands that substring to ParseNumber. ParseNumber strips one leading '+', refuses an empty field or one longer than 63 characters, converts with std::from_chars, and succeeds only if the conversion stops exactly at the field's end. So each field is scanned twice: once to find its end and once to convert it. The separator test is a lambda rebuilt on every ParseLine call, which is cheap but also stands in the way of sharing it.

For the general dialect the first scan is wasted. std::from_chars never consumes a space, tab, carriage return or comma, so it stops on its own at or before the end of the field. I can run it from the field start straight to the end of the line and then check what it stopped on. If it stopped at the line's end, a separator or a blank, the number filled the field. If it stopped on anything else, such as the 'x' in "1.5x", the field has trailing junk and is refused, just as before. A '+' is skipped before converting. If the conversion fails or consumes nothing, the field is refused. That covers an empty field starting at a comma, a lone '+', and "++1". The length bound has to survive too. When the parse succeeds, the span from_chars consumed is the whole field without its '+', so comparing that span against the same limit gives the old result. I'll name the limit kLongestNumber so ParseNumber and the new path read one constant, not two copies of 63.

The decimal-comma dialects can't take this shortcut. from_chars only knows the dot, so ParseNumber has to copy the field and swap the comma first, and that needs the field's end up front. For kSemicolon and kTabDecimalComma I keep the old scan-then-ParseNumber path. I'll put both paths behind a ParseField helper that advances pos itself, and move the separator test into a free IsSeparator function. ParseLine's later check for a trailing separator needs that test as well. I could add a fast path inside ParseNumber instead, but it only sees the already-cut field, so the wasted scan would still happen.

ParseLine also gets simpler. It no longer keeps its own end or sets pos = end, because ParseField leaves pos after the number. On failure pos is advanced only in the decimal-comma dialects, but ParseLine returns -1 right away, so that doesn't matter. The blank skipping, the column cap at kMaxTextColumns and the semicolon empty-field rule stay as they are.

The other per-line cost is TextLines::Next. It sits in this file as an out-of-line function called once per line, so I'll move its body into the class in the header, where it can be inlined. Its behaviour stays the same: it splits on '\n', drops a trailing '\r' and counts lines from 1. The definition here goes away.

Tests should pin down that general-dialect acceptance hasn't moved. "+1" reads as 1. "1,2", "1 ,2" and "1\t2" give two values. "1x" and a lone "+" are refused, and a line ending in a comma behaves as it did. A 63-character number is accepted and a 64-character one refused. Semicolon and decimal-comma lines should give the same values as now. The existing layout tests that open each sine recording at its frequency should keep passing.